The test sources don't match the project's formatter style, so running the formatter rewrites them and fails any formatting check. Specific cases include split string literals, a padded trailing comment, access specifiers, and long lambdas and loops. Bring the terminal and XMODEM tests into line with the formatter. Behaviour must not change, so formatting checks pass cleanly and future diffs stay free of noise.

The terminal test feeds "\r\n\xb0" "C" as two adjacent literals on one line. The split has a purpose: it keeps the hex escape from swallowing the C, so that row 2 reads as a degree sign followed by C. The formatter wants each piece of a concatenated literal on its own line. I keep the split and only move "C" to a continuation line, so the bytes fed to the terminal stay the same. The colour comment after f.Color is padded with extra spaces, and the formatter wants a single space before the comment.

Other test files change for the same reason. In the XMODEM tests, the access specifiers get a two-space indent. The "sender cancels" lambda is broken across lines. The long size loop is wrapped. None of this changes tokens or meaning. The real check is that every existing assertion still passes, especially the Latin-1 row expectation. After that, rerunning the formatter should produce no further edits.